The settings fuzz target still builds a full `MainState` just to load and re-save config data. Settings loading and saving now work on a narrower settings-only state, so the fuzzer should exercise that same type. This keeps it compiling and testing the real load/save path.

Today the fuzzer creates a `MainState`, fills it with `LoadSettings` from an in-memory `ConfigFile`, pads and backs up the config, saves it with `SaveLayoutSettings`, and loads the result into a second `MainState` for comparison. The load and save functions are moving to a smaller settings-only snapshot type, so passing `MainState` probably no longer matches their signatures. Even if it still matched, it would drag unrelated application state into a harness that only cares about settings.

I'll swap the include and both state variables to the snapshot type and leave the rest of the round trip alone. That means `LockSettings` and `ViewSettings` stay as they are, and the pad and backup steps are unchanged. Other callers of `LoadSettings` and `SaveLayoutSettings` probably need the same change, and I still need to check them. The fuzzer's equality checks after the reload must still compile against the new type, so it needs comparable fields, or whatever comparison the harness relies on.